On Windows, a port held by another program is reported as "access denied". The scan status then tells the user they lack permission, and points them to the dialout group. That advice is wrong on Windows. Such ports should count as in use by another program there, while other systems keep the permission reading.

The scan status test's table expects SerialError::AccessDenied to map to the AccessDenied outcome on every system. PollOutcomeOf is changing to ask platform::PortOpenHints() whether access denied means busy. The same hint also drives the busy wording in DescribeOpenFailure. So the test has to follow the platform instead of hard-coding one answer. Otherwise it fails on Windows, or it stays fixed to Linux and stops checking the new branch. I could split the test into separate Windows and POSIX tests under preprocessor guards. Reading the same hint the production code reads keeps one table and states the rule once.

The expected value for the AccessDenied row becomes Busy when accessDeniedMeansBusy is set, and AccessDenied otherwise. The Busy, NotFound and DeviceGone rows stay as they are. I need to include the OpenHints header and add a short comment saying why Windows differs. The window-level status test needs the same conditional wording.